The navigation stack can pop one screen or pop all the way to the root, but it cannot return to a particular screen lower in the stack. Flows such as creation need to go back to a chosen earlier screen and leave the screens beneath it in place.

Today the stack offers push, pop, popToRoot and setScreens. To land on a specific earlier screen, a caller either pops a hand-counted number of times or rebuilds the whole vector with setScreens. Rebuilding skips whatever pop does for each screen it removes. I am adding a member that pops until the given screen is on top. It loops over the existing pop() rather than truncating stack_, so each removed screen goes through the same path popToRoot uses. The header note says it does nothing when the screen is not on the stack.

If the target is missing, I return before removing anything. Without that check the loop would run down to the root, which is exactly what the comment says must not happen. The loop also never goes below one screen, the same floor popToRoot keeps. Tests should cover three cases: a middle screen ends up on top and the screens below it are unchanged, the top screen is a no-op, and an absent screen leaves the stack as it was.